The Huygens construction animation needs a repeating growth timeline. The figure should grow at the waves' pace until it is complete, stay whole for a fixed rest of 300 time units, then start again from nothing, cycle after cycle, so viewers can watch it more than once.

The construction already reports a duration, which is how long the figure takes to grow, as the existing tests on stage times rely on. What is missing is a way to map the animation clock onto how much of the figure is drawn. I want a small pure function, huygens::growth(tick, duration), that returns the grown amount. Keeping it separate from the drawing code lets me test it directly instead of checking rendered frames.

The cycle is duration plus 300. Within a cycle the grown amount equals the local time up to duration, then holds at duration until the cycle ends. Edge cases matter. At exactly one cycle the value drops to 0, and just before it the value is still duration. Later cycles, such as five cycles plus 1, must wrap correctly. The test should cover a round duration of 100 and also the real duration of a 40-degree construction with a 150:1 speed ratio. That way the wrap is checked with a non-round number, where floating-point modulo could drift.